The test helper header for the main window still carries hooks for a custom font feature that appears to be going away: an accessor for the window's current font and a way to inject a font chooser. The message box watcher also records a parent widget and exposes an answer setter that nothing seems to need. These leftovers should go so the test support stays minimal and matches the main window.

This test-support header gives tests friend-style access to MainWindow internals. Among the static accessors it exposes are currentFont, which returns w.currentFont, and setFontChooser, which installs a std::function returning a QFont into w.fontChooser. If MainWindow no longer keeps a currentFont or fontChooser member, and the font-picking path is probably being dropped along with them, these helpers stop compiling. So I remove both, and the QFont include that only they used. The other accessors stay as they are: overlay, overlayLabel, opacityEffect, the image viewer grid, the tray icon, retiredItems, the name dialog runner and the update dialog setup.

In MessageBoxWatcher, each Seen entry records a parent widget, and there is a setAnswer that changes m_answer after construction. I am dropping the parent field and setAnswer instead of keeping them as spare hooks, since the answer can still be set through the constructor argument. Before removing them I still need to search the tests for any use of the parent field, setAnswer, currentFont or setFontChooser, and rewrite or delete those checks. The watcher's implementation file probably fills in parent, so it has to change too. The tests that remain should still pin down the title, text and icon of each message box they catch.